After a value is stored, or after Save As, the main window rebuilds the parameter's edit state from scratch. It looks the definition up again and re-reads the whole configuration entry just to pick up the file's new value. It should simply re-read the value from the current document while keeping the parameter it already has.

In CommitValue and mnuEnregistrerSous_Click, m_edit is re-emplaced with the edit's name, the definition fetched again through Traitement::definitionAt for m_configSection and the list row's item data, and m_document. That repeats the work the constructor already did, and it depends on the list row still matching the shown parameter. ParameterEdit already has over(document). It copies the edit and, when the edit reads a value, starts the file-derived state afresh and calls readValue. So m_edit = m_edit->over(m_document) keeps the definition and editor and refreshes only what the file gives.

Edge cases: over() returns the copy untouched when m_readsValue is false, for example the values-and-units error case, and the note survives as before. The guards stay as they are: in CommitValue, the current row must match; in Save As, m_edit must exist and m_shownIndex be >= 0. A test should check that, after storing a value and after Save As, the shown text, origin and inheritedFrom reflect the document, and that any stale note is cleared.